The service watcher treats a service as dead as soon as its pid file exists and its port stops answering. A service that is still shutting down or starting up gets flagged and restarted wrongly. Only a service whose process is actually gone, or left as a zombie, should count as dead.

Right now service_died returns true whenever read_pid finds a pid file and tcp_connect to kServiceHost on the stored port fails within kLivenessTimeout. The port alone decides, because a killed process can linger as a zombie that nobody reaps. That also catches a service whose port has closed while its process still runs. This happens during a stop, which probably removes the pid file only once the process has gone, and during a start before the port is bound. The watcher then fires Supervisor::start on a service that is already handling itself. I add a process check: the service counts as dead only if the port is closed and the process is missing or a zombie.

Using kill(pid, 0) would report zombies as alive, which is the very case the port test was meant to cover. So I read /proc/<pid>/stat and take the state character after the last ')'. I search from the end because the command name can itself contain ')'. 'Z' and 'X' count as gone, and so do an unreadable file and a malformed line. The header comments need to match the new rule. Tests should check these cases: a live process with a closed port is not dead, a zombie or missing process is dead, and a missing pid file is still not dead.